The transponder dialog takes its initial frequency, symbol rate, polarity and edit-lock state through loose public members. Callers must construct the dialog, poke those fields one by one, and then read them back after it closes. Nothing stops a caller from forgetting a field or setting it after the dialog has already initialised. The other form dialogs (serial port, service name, favourite group) are moving to receiving their starting values when they are built. The transponder dialog should work the same way, so that it is always created fully initialised and its result comes back as one coherent set of values.

Right now CTransponderDlg is built from just a Prompter and a parent. It then relies on bare members named frequency, symbolRate, polarity and editable. DoDataExchange feeds the first three through signedInRange, with kFrequencyLow/High and kSymbolRateLow/High, and through dx.comboIndex. ApplyEditLock uses editable to enable the three inputs and to show or hide m_modify. The Modify button's handler sets editable to true, reapplies the lock and focuses the frequency field. The problem is that the dialog's state is a scattering of public fields the caller has to set correctly before OnInitDialog runs. The sibling dialogs are being converted to take a values struct in the constructor, and this one should follow suit.

I'll have the constructor take a TransponderValues and store it in m_values. Every use then reads m_values.frequency, m_values.symbolRate, m_values.polarity and m_values.editable. The other dialogs move their values in with std::move because they carry strings or vectors. This struct probably holds only a few ints and a bool, so a plain copy is fine and needs no extra include.

The behaviour has to stay exactly as it is. The disabled inputs are still read on save, so OK on a locked dialog returns the values it was given, as the existing comment says. Modify still flips the lock inside m_values. That means a caller reading the values back after an accepted dialog sees editable as true if the user unlocked it.

The header needs the struct definition and a way to read m_values back. Every call site probably has to change: build the values first, pass them in, and take the result from the accessor instead of the old fields. Tests should check four things. First, values passed in appear in the widgets. Second, a locked dialog has its inputs disabled and Modify visible. Third, pressing Modify enables the inputs. Fourth, accepting returns the edited values, and out-of-range frequency or symbol rate still fails validation.